The defaults writer finishes the program through its own private copy of the kit's halt path. It calls the current back end's End directly and then aborts, instead of going through kit::Halt. That duplicates shutdown logic the kit already owns, and the two could drift apart. The ending should go through the kit's own Halt, still carrying the two messages out to the shell where they stay readable. While in the file, the over-long check on a short write should be made readable and the errno-based failure helper documented.

Today WriteDefaultsFileAndEnd resets the text attribute, widens the window to the full screen, clears it, and then calls the local EndWithShellText. That helper checks Ctrl-Break, asks kit::CurrentBackend() to End with code 0 and the shell text, and follows with std::abort() because a back end's End never returns. Its own comment calls it "the kit's Halt with text for the shell", which means it mirrors kit::Halt by hand. Any change to how the kit halts would silently miss this path.

I will drop the helper and end with kit::CheckCtrlBreak() followed by kit::Halt(0, shellText), keeping the exit code 0 and the same text built by ReportCannotCreate. I keep the explicit Ctrl-Break check rather than assuming Halt performs it. That preserves the old order without my having to confirm what Halt does internally, though it is worth a look whether that makes the check redundant. I move the reason for sending text to the shell, that the terminal's own screen comes back at the end, to a comment at the call site. I also need to confirm that kit::Halt takes a text argument with a type that shellText converts to, and that it is declared [[noreturn]]. The function is probably relied on not to return, and the abort was the old guarantee of that.

The other edits change no behaviour. One gives the errno overload of FailAfterCreate a one-line comment. The other splits the short-write check in FillNewFile into a braced block. A test should pin down that the path still exits with status 0, that the shell receives both lines each followed by a newline, and that a failed or short write still unlinks the new file.